Today a setting handle in a parameter set can be default-constructed. A block that declares a handle and forgets to assign it still builds, and the handle silently refers to the set's first setting. Blocks with arrays of gains, such as the mixer and the reverb, fill them in constructor loops that are easy to get wrong. An unassigned handle should fail to compile, and arrays of settings should be easy to declare in one place.

Right now ParamSet<>::Param has a public defaulted constructor and its index defaults to 0. So `Param g[8]` in the mixer, or the reverb's lineGain and diffusionGain arrays, start out pointing at setting 0 until a constructor loop overwrites them. If the loop is left out, nothing complains. I will make the only constructor the private explicit Param(int), friended to ParamSet. Then a bare Param does not build. Deleting the default alone would not help the arrays, so I also need array-returning helpers. One is an add overload taking std::array<float, N>, which expands with an index sequence inside braces so the settings are added left to right and their indices follow declaration order. The other is addEach<N>, built on that overload, which gives N settings at one initial value. The mixer, the reverb and probably other blocks must then switch to const std::array member initializers in declaration order.

The test should pin the rule with a static_assert that ParamSet<>::Param is not default-constructible. It should also add two settings from an array with different values and check that each one reads back its own value after the first advance. That proves that the indices are distinct.